When a recorded session is replayed, key presses do not always reach the control they were recorded on. If a script moved the focus by code, nothing was recorded for that move, so keystrokes land on whichever widget holds the focus at replay time. Replayed keys should go to the recorded control.

In Player::perform, a "key" entry reads whether the event is a press, then hands it straight to input::sendKey with the target widget w, the key number, modifiers, text and repeat flag. It never checks which widget has the focus. In a real session the key was delivered to the focused widget, so the recording's target must have had the focus at that moment. But a focus change made by program code (a script calling setFocus, for example) leaves no line in the recording. On replay the application's focus can therefore sit elsewhere, and focus-dependent behaviour diverges from what was recorded.

The fix: on a press only, if QApplication::focusWidget() is not w, bring w's window to the front with input::activateWindowOf and call setFocus with Qt::OtherFocusReason. Then the key is sent as before. I leave releases alone, because the press has already set the focus and moving it on a release could trigger stray focus events. A test should record a key press on a field that a script focused, then replay it with the focus placed elsewhere, and check that the field gets the text.